When the updater runs with -J (get token) and --json for a device that does not answer, such as 1234, the JSON output has no clear failure entry. The token array should still list that device, with answered set to false and a string cause, and the exit status should be 1. Scripts need to know why it failed.

The JsonOutput test DownloadsTokensStoreAndInfo already checks the success path of -J. There, the one token entry has answered true and a non-empty token string. Nothing pins down what the JSON document holds when the device cannot be reached. A script reading the token array cannot tell a missing device from a fault in the updater unless the failed entry is there and says why. The token path probably needs to record a failure entry for each module that fails, not skip it or only print a message to standard error. That matches the per-module outcomes the fleet update and discover output already give under --json.

In the test I run -J -d 1234 and expect status 1. I check that exactly one entry is in token, that answered is false, and that cause is a string. If the cause check fails, I dump the document. I leave the exact cause text out of the check, so rewording it later does not break the test.